The waiting-target class exposes static entry points, a drop and a query for the target waiting now, that are now used only inside the class, if at all. Its public surface should shrink to what callers really use. The destructor's log message should stop claiming every loss of the covering page is a sign-out, since quitting the app does the same.

Right now the header declares static drop(const char* why) and waitingTarget() next to wait() and coveringPageDone(). drop() looks up current(), logs why the target does not open, and ends it. waitingTarget() returns the current target's string or an empty QString. The one use of drop() I know of is inside coverDismissed(), for when a room was opened over the tabs since the ask. I still need to search the project for any other callers of either function before I take them out. If there are none, I inline that one case as a log line on m_target followed by end(), which is enough because coverDismissed already runs on the instance. Then I delete both statics.

I also fix the lifetime comment so it says the target ends "when it is dropped", without naming a function. The destructor's message no longer says "(signed out)". It gets a comment saying the page goes with its root on a sign-out or at quit. A test should check that dismissing a room-holding cover, when no room was on the cover at the ask, ends the target without asking again.